The serial devices dialog is hard to use on a small screen. Long by-id device names wrap or get cut where the distinguishing part is. The port table scrolls inside a short box, and whether a device is free sits in the last column, behind details that matter less. Worse, choosing a path with characters the GBK settings file cannot hold is saved anyway, and the file then names a different device. The dialog should lay out readably within a 1366x768 screen, put "free / in use" first among the details, and refuse to save an entry the settings file cannot store faithfully.

Today MakeTable builds each table with no editing, a hidden vertical header and a stretched last section, and nothing else. Cells therefore wrap long text. A by-id path like usb-FTDI_FT232R_USB_UART_…-if00-port0 breaks across lines, and its end is what tells two adapters apart. The port table has four rows, but it sits in a layout whose height is shared. Because the window is resized to 720 by 460, the port table can end up scrolling even though it only ever holds four entries. In the device table, column 0 is pinned at 300 and the other columns are left at their defaults. The state column is the sixth, after description, maker and serial.

For layout, I turn off word wrap in MakeTable and set middle elision, so a long name keeps both its start and its distinguishing tail. The port table never needs to scroll. I switch its vertical scrollbar off, and after filling it I fix its height to the header plus four row heights plus twice the frame width. That leaves the spare height to the device table. The ports' column 1 grows to 420. For the device table, sizing every column to its contents and then capping column 0 at 420 is better than hard-coding a width. Descriptions and makers vary, and a cap keeps one huge path from pushing everything off screen. The window becomes 860 by 440, which still fits a 1366x768 screen.

I move the state column to position 2, right after the device and system paths, because free or in use is what decides the choice. This means reordering both the header labels in ApplyTexts and the SetCell calls in FillDevices. The red colouring for in-use rows moves with that cell. Any test that reads cells by column index has to follow. The SerialDevicesTest expectations change to put "free" and "in use" third, and the Chinese check for "已被占用" moves from column 5 to column 2.

The "no devices" status currently lives in FillDevices, guarded by !Searching(). I move it to Refresh, right after filling. FillDevices is probably also reached while the unit finder is working, and the status line there belongs to the search. Refresh is the explicit re-enumeration, so reporting an empty list there is the right moment. I still need to check that Refresh is never called mid-search in a way that would overwrite a search message.

The storage problem is the more serious one. ApplyClick checks the entry with CheckPortEntry and then writes it. The settings file is GBK, so a path containing, say, an emoji is written with '?' in its place. When read back, it names a path that is not the one chosen. I add a check, next to CheckPortEntry, that converts the entry to GBK and back and compares it with the original. This uses the existing gbk helpers rather than a hand-written table of characters GBK can hold, so it matches exactly what the writer will do. ApplyClick shows a new NotStorable text in both languages, marked as a problem, and returns before anything is written. This check runs after the usability check, so an unusable entry still reports its own reason first.

Tests should pin down several things. Typing a path that ends in a four-byte UTF-8 character and clicking Apply must give exactly the English NotStorable message. The file must stay untouched, which the following "no choice made" check already covers. The reordered columns in both languages need checking too. A separate screenshot test, skipped unless CLIMATE_DIALOG_SHOTS is set, can capture the dialog in both languages for the README, so the new layout is visible.